Waiters on the critical-section-style spin lock give up spinning far too early. They stop after a short fixed number of back-off rounds, and they stop at once when another waiter is asleep. This falls short of the documented spin count and sends threads into futex sleeps they could avoid. Waiters should keep spinning for about the spin count before they sleep.

Right now SpinLockAcquire tries one compare-exchange and then runs kSpinRounds (24) rounds of SpinBackoff. After each round it loads the word. If it reads 2, it breaks out right away to queue behind the sleeper. If it reads 0, it tries the compare-exchange again. The comment claims about 17 pause pairs per round, so 24 rounds is much shorter than the spin count of 2048 pauses we mean to honour. The early exit on 2 makes it worse: once a single waiter sleeps, every later waiter sleeps too. That happens even when the holder is running and will release the lock very soon.

I'll set the rounds to 64, which is roughly 2048 pauses at 17 pause pairs on average. I'll also drop the early exit on 2, so the loop only looks for 0. Stealing the lock while someone sleeps is fine. The word goes from 0 to 1 when we win the compare-exchange. I still need to check that the release path wakes a sleeper whenever the word was 2, so no wake-up gets lost when a spinner jumps ahead. The header comment has to stop saying that waiters stop spinning once another sleeps. A test should show that a waiter still acquires the lock by spinning while the word is 2, and that the lock stays mutually exclusive under contention.